The spectrum bar heights go wrong when the analysis hands over values it should never produce. A NaN, an infinity or an enormous magnitude reaches a conversion to int whose result is undefined, and negative values also need to be covered. Such input should give sensible bars: non-finite or negative values count as silence, and huge ones give a large height that still fits in an int.

Today ComputeBarHeights reads each value through a small accessor that returns std::max(value, 0.0). That clamps negatives, but a NaN passes through because the comparison is false, and so does infinity. The best peak for a bar then goes to static_cast<int>. If it is NaN, infinite, or as large as 1e300, that cast is undefined. I will change the accessor so that anything not finite, or not positive, reads as zero. Positive values get capped at a ceiling, kMaxBarHeight at 1e9, which is below the int limit. I am choosing silence over saturation for infinity because a non-finite magnitude carries no information. The peak that PeakBetween interpolates from neighbouring values could in principle go past its inputs, so I also cap the final best before the cast rather than trusting the input cap alone.

The test feeds a NaN, a negative, 1e300 and infinity into otherwise silent values. The tallest bar should be exactly 1'000'000'000, and bar 15 should read zero. The tallest height should equal the height of the bar that holds value 2000. I compare heights rather than indices because neighbouring bars may hit the same cap. That needs a helper that maps a frequency to its bar by walking BarFrequencyRange. Because the helper calls that function repeatedly, I will also cache the bar edges once so each lookup is cheap.